The data module declares sections for the table catalogue, trigger scripts, gap detection and repair, and replication removal with seed loading, but none of them has any operations yet. The administration code therefore cannot list replicating or excluded tables, produce scripts for missing triggers, detect or repair gaps, or strip SymmetricDS out of a database and load a mini-split. I want these operations available on the data module, with clear contracts for how results come back and how failures show. Removal in particular should report which statements failed instead of stopping silently, so an operator can tell what was left behind.

Today the TDataMod class declares connection handling and the restart routine. Under the headings for DataMod_Catalogue.cpp, DataMod_Triggers.cpp, DataMod_Gap.cpp and DataMod_Drop.cpp it declares nothing. I need to write the interface those files will implement and fix each contract in the header comments, because callers depend on those contracts more than on the SQL behind them.

The table listings all fill a dataset the caller provides, so I include the MemTable header and pass a TMemTable by reference. Returning a fresh table would force every listing to define its own schema. Instead, values go in by column position and as text. If the caller's dataset has fewer columns than the listing writes, I raise EDbError rather than dropping data without notice. DetectGAP works the same way, but the caller cannot guess the columns IVRO_DETECT_GAP returns, so ColonnesDetectGAP gives their names in order to shape the dataset first. Liste_Tables_Exclues returns a blank-separated string because its callers want text. A failed query must not look like "no tables", so it returns the marker "!!!ERREUR!!!".

Removal is the delicate part. DROP_SYMDS runs a script in chunks, and the executor keeps going past a failing chunk. A plain bool would hide which drops failed, and throwing on the first error would leave the database half cleaned. So it returns a small report: the number of chunks executed and each failing statement with the server's message. Callers may ignore it. ListeObjetsSymmetricDS lists objects as "KIND NAME", with kinds TABLE, TRIGGER, GENERATEUR and FONCTION, so a caller or a test can compare before and after. Joue_MiniSplit, the trigger script builders, MAJ_Ajoute_TABLE_REPLIC and Grant_SYMTABLE_TO_KORVALA are plainer operations returning a bool or a list of script lines.

These operations run many statements. Alongside this I am making repeated executions cheaper. The transaction parameter block is built once, input layouts are cached per prepared statement, and RowsAffected only asks the server when it is called, so it is no longer an inline const accessor. Each implementation file still needs its bodies. Tests should check that a dataset that is too narrow raises EDbError, and that listing values land as text by position. They should check that a failing chunk in removal shows up in the report's Erreurs while later chunks still run, and that ListeObjetsSymmetricDS is empty after a successful removal. They should also confirm that RowsAffected still reports the correct count after ExecSQL.